The "Move originals to the trash" checkbox on the save screen does not line up with the lists above it. Its room stops short of the lists' right edge, and its disabled text is too dim to read against the background. It should fill the space up to the lists' right edge and stay readable when disabled.

In the mulsave constructor, m_trashOriginals sits beside the abort button inside a fixed rectangle, trashRoom. That rectangle starts at x 241 and ends at 349, and its height is 37. The font is chosen from that width after subtracting the indicator and label spacing. The 349 limit matches the old frames' edge. The checkbox should now reach the lists' right edge, which is probably at 354, and start one pixel further left, at 240. Widening the rectangle rather than forcing a smaller font gives the two-line label more room, so it keeps the window's font more often. I'm also updating the comment so it says lists instead of frames.

The disabled colour #c0c4cc is too dark against the background. I'm lightening it to #d0d4da, which keeps the greyed look but stays legible. The enabled colour, white, does not change. A test should check that the checkbox's geometry stays inside x 240 to 354 and within the 37-pixel height, and that the label is not clipped with the chosen font.